Each test fixture that drives the fake test plugin repeats the same setup and teardown. It brings up GL, skips when no context is available, loads VRK_FAKE_PLUGIN, and stops the HostDriver at the end. This happens in the HostDriver, PlainInputProbe and ShowPlayer tests. I want that shared once, so the copies cannot drift apart and new plugin tests are short to write.

Right now HostDriverTest derives from testing::GLTest. In SetUp it calls GLTest::SetUp, returns early if IsSkipped(), loads the plugin through PluginLibrary::Load with an ASSERT on the error, and builds a HostDriver from PlugMain. Its TearDown stops the driver if one exists, then calls GLTest::TearDown. It also declares its own library_ and driver_ members. PlainInputProbeTest and ShowPlayerTest repeat all of this almost line for line.

I'll move that into a FakePluginTest base in its own header. The base owns library_ and driver_, stops the driver in its TearDown, and has a Ready() check. Ready() should be false both when GL is skipped and when the load assert fails.

I'm leaving HostDriver construction out of the base. ShowPlayerTest builds its driver around a PlugMainTimer wrapping ScriptedPlugMain, not the raw PlugMain, so each subclass still creates driver_ itself. The base TearDown has to tolerate a null driver_, because early returns leave it unset.

Once moved, the HostDriver tests should behave exactly as before. They should skip cleanly without GL, and the driver should still be stopped after every test.